The camera service still carries a dozen Nikon per-model support switches, and it hard-wires the PTP driver that the program happens to build in. The service should know only the PTP and Canon EOS switches. The program should say which drivers exist, so the service stays free of any concrete driver.

Right now options_apply_driver_switches copies supportCanonEOS, twelve Nikon flags (Type1 to Type9, D200, D80, D40) and supportPTP into CameraProcessor statics. The processor also sets CreatePTPDriver to mic_driver_create by default, which pulls the mic driver header into the service. I'm removing the Nikon statics from CameraProcessor. Once they're gone, the Nikon assignments here won't compile, so this function keeps only the EOS and PTP lines, each still gated on !disableCameras. The option fields themselves, such as supportNikonD80, probably stay in options_t and keep being saved. I'd rather leave them than break existing settings files, but that needs a check.

With CreatePTPDriver now defaulting to nullptr, every place that builds a CameraProcessor has to register drivers first. That means the runtime's Start and the runner's with_cameras. The options test can then only check SupportCanonEOS and SupportPTP. It should check that both go false when cameras are disabled, that the saved text still has supportPTP true, and that both come back true once cameras are re-enabled.